Scaling many damage images in place is slow when each file's save is made durable on its own. Saves should be made durable together, a few flushes for many files. A file that fails must still stay untouched, be reported under its name, and not stop the others.

Today runScale loops over the files and calls ScaleFile for each, catching and reporting a failure per file. ScaleFile locks the file when outPath names inPath, loads, scales, then calls SaveImage. SaveImage probably flushes every file on its own, which is the cost I want to cut. I will move the loop into ScaleFiles. It will stage each scaled image's bytes in a SaveBatch over posixFileSystem(), then commit the batch once and report each commit failure as its path and message. Each in-place file's UpdateLock must now live until the commit, so the locks go into a vector. To keep the open descriptors bounded, I cap a batch at kFilesPerBatch (128) rather than putting every file in one batch.

Because a lock now outlives a rename over its file, UpdateLock keeps the identity it locked and erases that identity on release instead of calling fstat then. NameTheSameFile returns true at once for one name, whether or not that name resolves yet. Tests should pin down these cases. A failing file stays unchanged while the others are saved. A commit failure is reported and makes the result false. More than 128 files all get scaled. The -o path still works for one file.